When a batch part fails without zorhost printing its own error line, the failure reason gives only how the process ended, such as "exit status 1" or "stopped by SIGKILL". Whatever the part last wrote to its log is dropped, so users must open the log to learn anything. The reason should also carry the log's last meaningful line, especially now that parts can hit a memory limit and die abruptly.

Today WhyFailed scans the part's log for the last line that starts with "zorhost " and holds ": ", and returns the text after the colon. If no such line exists, it falls back to the process status. That is either "stopped by SIGxxx", with a memory-limit hint for SIGKILL and SIGSEGV, or "exit status N". Once batch runs cap each part's memory by default, a part that runs out may abort from inside a library or crash. It then probably leaves a last line that says what happened, but that line never reaches the summary. I keep the told line as the first choice, because it is the clearest reason. Otherwise I return the last non-empty line with the ending in parentheses, or the ending alone when there is no such line.

The first line of the log is the batch's own header, so I read it and skip it. If I did not, a part that wrote nothing would report the header as its reason. Blank lines are skipped so that a trailing blank line does not wipe out the real last line. I build the status text into a local string rather than returning it early, so both branches feed the same combination. A test should run a part under a small --memory-limit and check that it fails alone and the row is reported as failed. Ideally it also checks that the reason holds both the last log line and the ending.